Open-file dialogs always start wherever the system chooses, so users must browse back to the same folder every time they open a data set, graph, collection or PDF. Each kind of file dialog should reopen in the folder it last used, and that folder should be remembered across sessions.

Today the prompt interface's openFileName takes a caption, a filter and a default suffix, and QtPrompt builds its QFileDialog with an empty directory, so the dialog always starts wherever it likes. saveFileName already accepts a trailing directory that defaults to empty. I give openFileName the same trailing directory parameter with an empty default. Existing callers then compile unchanged, and an empty directory keeps today's behaviour. QtPrompt passes it straight to the QFileDialog constructor. Settings gains a [File Folders] section, keyed by the kinds Data Sets, Graphs, Collections and PDF Files, which holds the folders.

Every override has to follow the new signature. That includes the stub prompt that returns nothing and this test fake. The fake records each open dialog's starting folder in openFolders, the same way it records saveFolders. The saveFolders comment also needs an update, since that value may now hold a file whose name the dialog suggests. Tests should check that openFolders gets the remembered folder for each kind. They should also check that an empty entry appears when nothing has been saved yet.